Several test files each carry their own small helper for reading a whole file into a string. The helpers have different names (FileText, Read) and do not all open the file the same way. I want these tests to share one common test-support way of reading a file's full contents, so the copies stop drifting apart. The assertions themselves should stay exactly as they are.

This records test file defines a local FileText in its anonymous namespace. FileText opens the path in binary mode and collects the whole stream through istreambuf_iterator. It is used only to compare the spool and its ".rejected" sibling against the expected JSON lines. Other test files have near-identical copies: one is also called FileText, another is a Read member on the outbox fixture that opens without the binary flag, and another Read goes through rdbuf into a stringstream. I'll put one reader in the shared support area under halyard::testing as ReadText and delete the local copies. Each file then includes support/Files.h and names the helper with a using declaration.

The shared reader should keep binary mode. The spool comparisons expect exact "\n" endings, and one caller reads a PNG screenshot and inspects its bytes, so no translation can happen. Switching the outbox test from text mode to binary should change nothing on POSIX, though that is worth keeping in mind. A few callers pass a std::string built from path().string() + ".rejected", so ReadText has to take an fs::path that accepts a string. In this file the existing assertions on the spool and the rejected file carry over unchanged and act as the check that nothing regressed.